The benchmark suite only times reads: storage remainders, product batches, dish composition, group and category lists, and a year of the day-menu journal. The heavy writing commands have no measured target, so a slowdown there would go unnoticed. I want two more timed cases. The first copies all outputs of one type of eaters to another, about 3,000 dishes, and should take at most 300 ms. The second deletes a dish together with everything that cascades from it, and should take at most 50 ms. Each should also report enough to show it really did the work.

Every benchmark in this file reads the prepared kitchen and counts rows or times a calculation. The header comment lists only read targets. Nothing covers the commands that rewrite large parts of the database. Copying a type's outputs and deleting a deeply nested dish are the two I expect to be slowest, so they get explicit targets: 300 ms for copying 3,000 dishes and 50 ms for one deletion with its cascade. I'll extend the header comment to state those targets next to the existing ones.

The copy is simple to benchmark because it repeats cleanly. I take the first two eater types from benchkitchen, kitchen.eaterTypes.at(0) and at(1). Each iteration calls CopyOutputs(Db(), source, target), and the target's outputs are replaced every time, so every run does the same work. After the loop I set an "outputs" counter from a count of output rows with the target's id_type_eating. That shows the copy actually produced rows and did not silently return early.

Deletion can't be repeated on one key, so every iteration has to delete a different dish. I pick up to 200 dishes from recipes where iscard<>0, grouped by id_product and ordered by how many recipes nest them, most first. That makes the cascade close to the worst case, because it covers recipe lines, outputs, vitamins and the dish's lines inside other recipes. I fix the iteration count at 100, below the 200 candidates. Otherwise the framework would choose the count itself and could run out. If it does run out anyway, or the kitchen has no nested dish, the benchmark skips with an error rather than timing nothing.

Every dish of the kitchen sits on some menu, and the deletion rule refuses those. So before the timed loop, in a single transaction, I delete the candidates' lines from plan_menu, day_menu_point and menutr_point. This is setup and must not be part of the measured time.

DeleteRows asks the user questions, so the benchmark needs scripted answers. One is the confirmation; the other is whether to go ahead when other recipes nest the dish. I hold a ScopedScriptedPrompt for the whole benchmark and clear it before every iteration, so an answer left over from one dish cannot leak into the next. Then I queue two Yes answers.

The input mirrors one selected row in mode 2: rowCount 1, position 1, the dish's key, and placeholder texts. I build the mode layout once with BuildModeLayout(2, LayoutInputs::read()) before the loop, so that cost stays out of the timing. Each iteration checks that DeletionResult reports exactly one deleted row and stops with an error otherwise. That way a refused or partial deletion cannot pass as a fast one. The file needs the headers for transactions, the scripted prompt, copy-all and deletion.